Stream short names such as raw, lfp, hi-res, hifreq, emg, spk, stim, digin, 30ksps, 1ksps and "HW Status" are typed out as literals in several places. These include the simulated instrument's stream tables, the cache's lookups, the module data's float-type and digital checks, and the fuzz queries. The per-front-end channel count of 32 is also hard-coded as a bare number in several spots. If one copy drifts, lookups fail without any error. The simulator and the cache should share a single definition of each stream name and of the channel count, and observable behaviour should not change.

Today the simulated instrument model builds each module's stream list from string literals. Front ends offer "raw" and "HW Status". Processing modules offer "lfp", "hi-res", "hifreq", "emg" and per-channel "spk". Stim-capable front ends add per-channel "stim". The analog module uses "30ksps" and "1ksps", digital uses "digin", and wireless uses "raw" again. The channel count in those specs is written as 32, and electrode labels are numbered from fe * 32 + 1. The cache resolves the same streams by name: ContWindows switches on the query to pick a name, GetSignalEnableProp compares against "spk" and "stim", and module data treats "hi-res"/"hifreq" as float. Nothing ties the two sides together except that the characters happen to match.

The real risk is drift. A rename on one side makes GetStreamId return a negative id, and the query quietly yields nothing. The same applies to the channel arithmetic: the cache masks electrodes with & 31u in two places and % 32u in another, while the model says 32 and kChannelsPerFrontEnd in different spots. These happen to agree, but nothing enforces it.

My plan is a shared protocol header of named stream-name constants, with a helper that maps an electrode to its front-end channel. Both the simulator and the cache include it. In this model file I replace every literal stream name with the matching constant. I use kChannelsPerFrontEnd for the channel count in stream specs and for the electrode label offset. I considered moving the names into a table inside the model and having the cache query it, but the cache is protocol-side code and shouldn't depend on the simulator. The shared header sits below both layers, which keeps the dependency direction right.

There are edge cases to watch. The digital module's "serial" stream is not offered, never sends, and nothing looks it up by name, so I leave it as a literal. The "Implant Status" word array still uses 32 as a length. That is a property size, not necessarily the channel count, so I leave it alone. Since stream names are part of the descriptors sent over the wire, the constants' values must equal the old literals exactly, including "HW Status" with its space and capitals. kChannelsPerFrontEnd must be 32 for labels and channel counts to stay the same, and I'll confirm that where it's declared. The FrontEndChannel helper must behave like & 31u for the cache indexing to stay the same. That holds for a power-of-two count, but I'll write it to match the constant.

Beyond this file, the cache's GetContData, ContWindows, ChannelOf, GetSignalEnableProp and GetDigIOSignalProp switch over. So do the module data's IsFloatName and digital-stream registration, the instrument's stim, raw and spike lookups in HandleSpecialWrite and SendMalformed, and the fuzz query helpers. I'll grep afterwards for any remaining quoted stream names so no stray literal keeps the drift risk alive.

For tests, I want to pin down that the descriptors the simulator emits carry exactly the same short names and channel counts as before, and that every cache query resolves to a non-negative stream id against a simulated instrument. Electrode labels for front end 1 should still start at elec33. A check that the front-end channel of electrodes 0, 31, 32 and 63 comes out as 0, 31, 0 and 31 fixes the helper against the old mask.